When the system bus stops responding while the front-end owns its names, freeing the front-end stalls: shutdown waits on the hung bus, about 25 seconds for each name, and longer if the connection still has unsent signals queued. A daemon that is being stopped, or a bus that has failed, should not block the exit. Freeing the front-end should finish within seconds whatever state the bus is in. Once the bus recovers, it should still see the connection end and drop the names, so nothing is left behind for anything that runs afterwards.

Today `dbus_api_free` releases every service's names first and closes the shared connection afterwards. The comment there says so directly: every name is released before the shared connection closes. `dbus_service_free` follows the same order. It calls `dbus_service_stop`, which unowns the name when `owner_id` is set, and only then closes `service->connection` if it is still open. Giving up a name sends GDBus's ReleaseName call to the bus and waits for the reply. If the bus daemon hangs, each of those calls blocks for the default 25 s, one after another, before the close is ever reached.

These calls achieve nothing that closing does not already do. The bus drops a connection's names when the connection goes away. So I will close first, using a small helper that closes the connection only if it is not already closed. `dbus_api_free` will close every service's connection before the loop that frees the services. `dbus_service_free` will close before calling `dbus_service_stop` and unref afterwards. By the time the names are unowned, the connection is closed, and the release should not have to wait on the bus. I also considered shortening the timeouts, or skipping the unown step. Both still ask something of a bus that may be gone, or leave owner ids dangling. Closing first asks nothing of the bus. As I understand GDBus, it abandons a write the bus will not accept and waits only for its own worker thread.

There are edge cases. A service may have no connection, so each close is guarded on `service->connection`. The connection may already be closed, for example after the daemon died, and the helper checks `g_dbus_connection_is_closed` for that. The connection is the process-wide shared system bus connection, the same object `g_bus_get_sync` returns. Closing it therefore closes it for everything else in the process, and that is acceptable at teardown. What happens to the owner callbacks once the connection is closed still needs a look.

The test has to reproduce the hang for real. I will find the bus daemon's pid with GetConnectionUnixProcessID on org.freedesktop.DBus and send it SIGSTOP. Before stopping, I need writes actually held in GDBus. Otherwise closing would be trivially fast, and the "write held" case would go untested. Setting parameter 67 back and forth 5000 times produces five signals per change, some megabytes in all. I then pump until polling the shared connection's socket for POLLOUT with a zero timeout reports it not writable.

The test must never hang itself, or leave the bus stopped. A helper thread waits on a condition variable for at most 20 s and then sends SIGCONT. A guard object notifies and joins that thread however the test exits. I call it explicitly right after `stop()` as well, so the bus runs again for the checks that follow; a slow free finishes once the thread resumes the bus rather than blocking forever.

The test should pin down three things. First, `stop()` takes less than 10000 ms. That bound separates a few seconds from a 25 s ReleaseName call, and I record the actual `stop_ms` as a property. Second, the shared connection is closed afterwards. Third, once the bus runs again, the connection's unique name has no owner according to NameHasOwner. After that I drain and discard the pending signals, so nothing from this test spills into the next one. The new includes for poll, threads, mutexes, condition variables, chrono and std::function go at the top of the test file.